The end-to-end CLI tests repeat the same small helpers in many places. Several test files each define their own copy of the routine that splits text into lines. In the logger tests, the two scenarios (a board that goes silent, and an adapter that is pulled and replugged) each carry an identical inline lambda that waits for the next matching sample. These copies can drift apart, and they make the tests harder to read. I want one shared definition of each helper. No test should change what it checks or how long it waits.

Right now the end-to-end test file has its own linesOf, which splits a string on getline into a vector of lines. The same function appears word for word in at least two other test files. One of them also holds exitDiffers and squeezed. The other strips times with withoutTimes. The shared test header already offers inline helpers such as lastLoggedBytes under varnox::testing, and it already pulls in chrono literals. That header is the natural home for linesOf. I'll move it there as an inline function with a short comment, then delete the three local copies. Because the header's linesOf sits in varnox::testing and the local ones sat in an anonymous namespace inside it, unqualified calls like the one in sampleLines should still resolve. Any other file that defines its own linesOf would now clash or shadow, so I still need to grep for any file I haven't touched. I also need to confirm that the header includes <sstream>, <string> and <vector>, since the moved body needs istringstream.

In this file, the two logger tests, LogGoesOnThroughAFailedLinkAndEndsOnCtrlC and LogWaitsOutAPulledAdapterAndGoesOnAfterReplug, each define a nextSample lambda that captures the ChildProcess by reference. The lambda takes a fields string and a seconds budget, works out a deadline, and loops. On each pass it calls readLine with the remaining time cast to milliseconds. It returns false if readLine gives nothing, true if isSample matches, and false once the deadline passes. The bodies are identical, so I'll lift them into a free function next to isSample in the anonymous namespace. The process becomes an explicit ChildProcess& parameter, which keeps one definition and makes the call sites read plainly.

I could have put the wait helper in the shared header too. But it depends on isSample, which holds the timestamp regex and exists only in this file, and only these two tests use it. Keeping it file-local avoids widening the header's surface for no gain. linesOf is different because three files already need it.

The semantics must not shift. An empty readLine result still ends the wait at once, which the unplug test relies on: it expects two empty-field samples, and each call starts a fresh deadline. The milliseconds cast still truncates the remaining time, so a near-expired deadline can pass zero to readLine. That was true before and I'm keeping it. Matching still uses exact equality on everything after the 24-character timestamp, so ",600" and "," keep meaning what they meant.

The call sites change only in form. The budgets stay 10s, 20s and 30s in the first test and 10s, 10s, 10s and 20s in the second. The failure messages stay the same too. Some EXPECT lines get longer with the extra argument, so I'll wrap those to keep within the line limit. The ASSERT before the fault injection and the SIGINT-then-finish ending stay as they are.

No new test is needed, since this is a restructuring. What matters is that all three test files still build against the shared linesOf, and that both logger scenarios and the line-based comparisons pass as they did before. That shows the helpers behave the same after being moved.